When a tag has no calibration of its own but one is assumed from its tag number, the calibration dialog gives no sign of it. Users cannot tell that the values they see are the maker's defaults. They also cannot tell that pressing OK will store them for this tag. The dialog should say this plainly.

Today calibration_dialog takes a tag name, the current optional burst_calibration and a parent. It shows "Tag: …" and then the checkable group, which is checked when current has a value. A calibration that is only assumed from the tag number looks exactly like one stored for the tag. Other parts of this work can now apply such assumed calibrations to the figures, so this confusion matters more. I am adding an optional trailing QString parameter, assumption, with an empty default. When it is non-empty, a label under the tag line reads "Now: %1 (the maker's values); OK stores them for this tag." Existing callers keep compiling and behave as before. The caller passes the assumed values in current, so the fields come pre-filled. I considered a separate flag or a second constructor. A plain string is simpler and lets the caller word what was assumed.

The header comment should describe the new behaviour. The call site, probably in the burst main window, still needs checking so that it passes the assumption text only when nothing is stored for the tag. A test should check two cases. With an empty assumption, the dialog's label set should be unchanged. With a given assumption, the text should appear and OK should return the pre-filled calibration.